The plot's stale-data note and the hover read-outs on the plot and the list always come out in Dutch ("Koers", "Datum", "Geen koersen na …"). A window shown in English should get English words, and an English note date, from the same functions. The Dutch main window must keep its Dutch text whatever language the system uses.

At the moment Chart::PlotNote takes only the last valued day and today. PlotHoverText and ListHoverText take the items or entry plus the regional settings. Their labels are fixed Dutch text. The tests already pin the note to Dutch words and a Dutch date even when the system is English. They did this by changing the global Support::Language string and checking that the result stayed Dutch. Using that global to switch the words would break the rule that the main window stays Dutch. So I'll have each caller pass the language of its window explicitly to all three functions. The main window, this fuzz target and the existing tests pass Dutch.

In English the note reads "No prices after" with an English-style date, even on a Dutch system. With no value at all it reads "No prices". The hover labels become "Price:" and "Date:". The value text keeps its own formatting and leading blank. This fuzz target only needs each call to pass Dutch. Its checks stay as they are: the note is empty exactly when the newest value is at most StaleAfterDays old, and the hover starts with "Koers: ". New test rows should cover an English window on a Dutch system and an English window with no value.